Against a PostgreSQL server whose database is SQL_ASCII, text is read and sent as Latin-1. The bytes there were typed by Windows programs in the ANSI code page. Characters such as €, the en dash and curly quotes therefore come out wrong. Text on such servers should be read and written in the ANSI code page instead.

Today clientEncodingFor picks text::Encoding::Latin1 when server_encoding is SQL_ASCII and UTF8 otherwise. The header comment on Connection says the same thing: text crosses as UTF-8, or as Latin-1 for SQL_ASCII. Latin-1 maps bytes 0x80–0x9F to control characters. A value holding Windows-1252 bytes such as 0x80 or 0x93 therefore decodes to garbage, and characters like € cannot be sent at all. The bytes in these databases come from Windows clients writing in the ANSI code page, so that is the encoding to use.

The Encoding value becomes AnsiCodePage, and the server is still told a client encoding through clientEncodingName. Since SQL_ASCII converts nothing, what the server is told matters less than how we decode. The comment on Connection has to say "ANSI code page" instead of Latin-1. Checking which characters are unsendable needs per-character code page lookups, including for surrogate pairs. A UTF-8 ANSI code page lacks no characters. Tests should pin bytes 0x80, 0x96, 0x93 and 0x94 decoding to €, –, and curly quotes.